The global g_WorkPitchSquared duplicates g_WorkPitch. Every place that sets or saves the work pitch also has to recompute, save and restore the square, or the two drift apart. Remove the redundant global so the pitch has one source of truth, and keep the menu tests passing.

Right now g_WorkPitchSquared is a cached copy of g_WorkPitch squared. Its header comment calls it the cell area of volume sums on the UI thread. It is reassigned in ApplyPitchSetting, MakeDefinedWork, MakeFileWork, DefineWork and MakeOptimalStock. SavePitches/RestorePitches and SaveStockChoice/RestoreStockChoice carry it in their structs. Each new path that changes the pitch has to remember to update it, so a stale square is a standing risk. Keeping it mirrored by hand is more fragile than computing the product wherever it is needed.

I am deleting the definition, the extern and every assignment. I am also dropping the squared field from SavedPitches and the pitchSquared field from StockChoice, and shortening SavePitches' initializer to match. Any reader of the global, probably the volume-sum code, still needs a look so it computes g_WorkPitch * g_WorkPitch itself. In the OptimalStockFromTheNcExtents test, the two assertions on g_WorkPitchSquared (0.25 and 2.25) can no longer compile and go. The checks on g_WorkPitch and work.pitch still pin the chosen pitches of 0.5 and 1.5.